The desktop app and the command-line live mode open the session archive with different waiting rules. The app sets no short connection deadline, so starting a live session can hang on a slow archive. Both should open it the same way, from one definition.

Today the command-line live run opens the archive for writing with a 250 ms busy timeout and a 2000 ms connect timeout. PassPresenter::StartLive opens it with only the 250 ms busy timeout, so the app falls back to whatever connection wait OpenArchive uses by default. The two copies of the options have drifted apart, and each carries its own comment. I am putting one shared constant on LiveArchive, since these options belong to the writer that retries later. Both call sites then use it, and the reason for the short waits is written down once. Setting connectTimeoutMs in StartLive alone would fix today's gap, but the copies could drift again.

In the presenter header, the comment about live_ being refreshed at most once per interval sits above the archive members, not above live_. The TellArchiveNews declaration is also mixed in among the data members. I am moving the comment back above live_ and declaring TellArchiveNews next to TellLiveFailures, with a short note. The member order stays the same, so the archive writer and its display are still destroyed after the session. A test should check that both paths open the archive with matching busy and connect timeouts.